Tiled drawing has no test that covers images large enough for the work to be split across threads. That covers clearing a target and copying results back to the host, both as one whole block and row by row. We need proof that every byte of such an image still lands in the right place, including padded RGB rows and an empty draw. Otherwise a threading change could quietly corrupt output.

The existing TiledDrawingTest cases use small images, so they probably never reach the size where clearing a target and the two read-back copies (whole block and row by row) get split between threads. I want a test that uses a device with a 256 tile size (UseDevice(256)) and a 300×150 output drawn in F32. That size does not divide evenly into tiles, and I am assuming it is past the threshold for splitting the work.

For the row-by-row path, I use an RGB output whose row stride is four bytes longer than the packed row. RGBA stays tightly packed, which should take the whole-block copy. With DrawPattern and an offset of 5,7, ExpectPattern checks that every pixel arrives in place. Next I clear mDraw so nothing is drawn, and read back into UnPreMultiplied RGBA F32. Every one of the 150×300×16 bytes must then be zero, which checks that the threaded clear also covers everything. GuardsIntact confirms that no thread wrote past the buffer. Nothing outside the test file needs to change for this, apart from whatever the threading work itself adds.